The screen renderer stores its texture with an unsized internal format and uploads the frame's 32-bit pixels as four separate bytes. How each frame is transferred then depends on the driver's choice of format and byte order. The frames come in as arrays of uint32_t in BGRA order. The upload should describe those words exactly as they sit in memory and ask for a fixed 8-bit-per-channel texture. That keeps the picture upload on a predictable, fast path for every frame and gives the same colours on every driver.

Right now ScreenRenderer::init creates the texture with GL_RGBA as the internal format, and it passes GL_BGRA with GL_UNSIGNED_BYTE, using a zero-filled vector of uint32_t as the black initial image. ScreenRenderer::upload then calls glTexSubImage2D with the same GL_BGRA / GL_UNSIGNED_BYTE pair, using rowLength through GL_UNPACK_ROW_LENGTH. The data really is packed 32-bit words, though. With GL_RGBA unsized, the driver is free to pick the storage, and a byte-wise BGRA description of uint32 data is not the form many drivers treat as their native fast path.

I plan to ask for GL_RGBA8 storage and describe the source as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That type reads each pixel as one 32-bit word with blue in the low byte. On little-endian hosts this is the same memory layout as before, so the colours should not change. The other way would be to keep GL_UNSIGNED_BYTE and just size the internal format, but that still leaves the upload as separate bytes. Older headers may not define GL_UNSIGNED_INT_8_8_8_8_REV or GL_RGBA8, so I will add fallback defines next to the existing ones for GL_BGRA and GL_UNPACK_ROW_LENGTH.

init and upload must use the same format and type pair. Apart from that, the glGetError check in init still catches a rejected combination, and init then releases and returns false. A test should confirm that init still succeeds, that the default window still paints, and probably that a known pixel value comes out with its colour channels in the right order.